Fuzzing the picture decoder under sanitizers is slow. Inputs that stay within the shipped limits (pictures up to 4096 pixels a side, and progressive pictures with many scans) can each take a long time to decode under instrumentation, so the fuzzer makes little progress and may report timeouts. Fuzz builds should use much smaller size and work limits, so that any input decodes in a fraction of a second along the same code paths. Normal builds keep their current limits, and the shipped masks must still pass.

Right now two limits protect the decoder. The first is maximumSide, 4096, which refuseUnusableImage checks after jpeg_calc_output_dimensions and rejects with JERR_IMAGE_TOO_BIG. The second is maximumScanSamples, 2^26 scans times samples, which bounds progressive decoding and reports the errorTooManyScans message. These values fit real use, but under sanitizers a 4096-square picture, or a progressive file that uses up the whole 2^26 budget, costs far too much per input. A fuzzer sees that as a hang, or just as very low throughput.

I will put both constants behind a compile-time switch, QUILLON_FUZZ_PICTURE_LIMITS. Under it maximumSide becomes 1024 and maximumScanSamples becomes 2^22. Otherwise they stay 4096 and 2^26. Lowering them rather than skipping the checks keeps the same refusal paths running in the fuzz build, and those paths are part of what I want the fuzzer to reach. A runtime setting would add an option no user needs. I will move the maximumScanSamples definition up next to maximumSide, so both live in one conditional block, and merge their comments. errorTooManyScans and ownMessages stay as they are.

The fuzz target's build probably has to define the macro, and that needs a look in the build files. The shipped masks, for example a 512 x 64 one, fit within 1024 a side. Whether they fit the smaller scan budget should be checked by decoding them in a fuzz build. A test in that configuration should decode the shipped masks, refuse a picture just over 1024 a side, and refuse a progressive file that goes past 2^22 scan samples.